A send to a peer that has stopped reading can hang far longer than the send timeout. The peer's window stays shut, yet the wait keeps restarting. The timeout set through SetSendTimeout should also bound how long sent data may go unacknowledged, so a stalled peer ends the connection.

SetSendTimeout sets only SO_SNDTIMEO. It builds a timeval from the milliseconds, leaving it zero for 0 or less, and applies it on a best-effort basis. That timeout limits each wait for space in the send buffer. The kernel now and then frees a little room even while the peer's window stays closed, so each wait can end early and a new one starts. A peer that takes no data can therefore hold a sender far longer than the configured time. What we want is a bound on how long the peer may acknowledge nothing at all.

TCP_USER_TIMEOUT fits that, so I'll set it next to SO_SNDTIMEO, include netinet/tcp.h, and map 0 or less to 0, which means the system default. Like the other option it is best effort, and its return value is ignored. The header comment must say the connection ends and the send fails. A test should stall a reading peer and check that the send fails within roughly the timeout.